The JPEG reader only checks the decoded pixel count against the caller's limit. It does not bound each side or the total decoded bytes the way the other decoders are meant to. The JPEG writer takes the first frame as it is, so an image with alpha has no defined result for its transparent parts. I want the open-time size check to match the other formats, and transparent areas written to JPEG to come out white, as when the image is flattened.

Right now openJpeg rejects a file when width or height is not positive, or when width exceeds pixelLimit divided by height. That is a pixel-count test only. It bounds neither a single side nor the byte size of the decoded buffer. The shared header now has withinImageLimits, which checks each side against raster::kMaxDimension, the pixel count, and raster::kMaxBytes, all in 64-bit arithmetic. The PNG, BMP and GIF readers are moving to it, so JPEG should too. I pass the real bytes per pixel from decodedFormat(8, info.components, false), since the component count is known once the header is read. I don't use the worst-case kLargestPixelBytes bound, which would reject valid large JPEGs. The existing log message can stay.

On the write side, writeJpeg dereferences frames.front().image directly. JPEG has no alpha, so I first run the image through flattenedOnWhite and bail out if that returns null. The dimension check against JPEG_MAX_DIMENSION then applies to the flattened image. Tests should cover three things: a header just over the byte or side limit is refused at open; a normal image still opens; and writing a half-transparent RGBA image yields white where it was transparent.